The media page editor code (the card's pages and images, plus the editor's form) needs a home folder of its own, and the layering check does not know about it. The manager app and the qv70 command-line tool both need to use the editor. Without a rule for it, that code and its callers fail the dependency check.

The kRules table lists, for each folder, the folders it may depend on. manager/testmode gets device, document, wave, files, form, ui, devlib and the two platform folders. manager/app sits above everything in the manager, and cli reaches into manager pieces plus unitsim. There is no entry yet for the media editor, so its folder has no allowed dependencies, and any include of it from app or cli would be flagged. I am adding a manager/mediaedit rule and placing it before manager/app. Its list copies testmode's minus wave, since the editor deals with pages and images, not audio. It does not depend on testmode, audition or view, which keeps it a leaf below app.

Then manager/app gets mediaedit in its list, and cli gets it too, because qv70 runs the manager's operations without windows and the editing operations should be runnable headless. cli does not include manager/form, and mediaedit does, so whether that indirect path is acceptable still needs a look. A test should pin down that mediaedit including wave or app is rejected, and that app and cli including mediaedit passes.